When a record link is built and the location contains the root somewhere past its start (for example inside a longer path, or a mirror URL whose path holds the site name), that inner part should not be treated as the root. The root should count only as a leading prefix, so unrelated locations are not rewritten.

The test already checks that MakeRecordLink leaves a location alone when it shares nothing with crawlRoot, under both linkProfile(0, 1, "") and linkProfile(1, 1, "https://r/"). What it does not check is a location that holds the root text further in. I suspect the matching looks for the root anywhere in the location rather than only at its start. I need to confirm that in MakeRecordLink itself. If so, a path like "/srv/a/c.htm" or a URL like "http://mirror.example/site.example/docs/x.html" would have its middle swapped for the base. The fix belongs there: match the root only as a leading prefix, not with an unanchored search.

The tests should pin down the expected output for each profile, not just that something changes. Under profile 0 with an empty base, "/srv/a/c.htm" comes out as "srv/a/c.htm". The leading slash is dropped, which probably matches how profile 0 already handles locations outside the root, but I should confirm it. Under profile 1 with base "http://h/", the location stays unchanged. The mirror URL must also come back unchanged under profile 1 with "https://r/", even though crawlRoot's host appears inside its path.